A document that starts with the UTF-8 byte-order mark but declares an 8-bit encoding such as ISO-8859-1 or windows-1252 is refused when its bytes are ordinary French text. "É" before a no-break space, or a capital followed by "»" or "°", forms a valid UTF-8 pair. The reader takes the text for damaged UTF-8 and says it cannot be read, even though the declared encoding reads every byte. Such documents should open as declared and be saved back in that encoding. Only bytes that neither UTF-8 nor the declared encoding can read should be refused, and the message should name both.

Today, when a document has the UTF-8 mark and declares another encoding, the mark wins over bytes that are UTF-8. Bytes with no multi-byte UTF-8 sequence at all are read as declared. Anything in between counts as damaged UTF-8 and is refused with "its bytes are no text in UTF-8". The existing test for the mark covers accented text in ISO-8859-1 and windows-1252, where no sequence forms, and Shift_JIS text whose bytes form none by chance. The refusal test builds its damaged case from "Soc \xC3\xA9 \xE9" under ISO-8859-1.

That middle case catches real text. In 8-bit French, 0xC9 ("É") followed by 0xA0, 0xBB or 0xB0 is a well-formed two-byte UTF-8 sequence, so a label like "SOCIÉTÉ : caisse" with a no-break space looks partly UTF-8. The same happens with pairs in EUC-KR, GB18030 or Shift_JIS. The rule should be that the mark wins only when the bytes are UTF-8 throughout. Otherwise the declaration is followed, and only bytes that neither reading accepts are refused. I considered tightening the census heuristic, for instance by requiring some share of sequences, but any threshold still misfires on short labels. Asking whether the declared encoding actually reads the bytes is exact. For encodings the parsers read byte by byte, that means checking that every byte beyond ASCII is a character of the encoding. ISO-8859-1 maps every byte, but windows-1252 leaves 0x81 undefined. The multi-byte encodings are decoded whole anyway.

That changes the damaged sample here. "Soc \xC3\xA9 \xE9" under ISO-8859-1 is now simply ISO-8859-1 text, so it must open rather than be refused. To keep a refusal case I switch the declaration to windows-1252 and the stray byte to 0x81, which is no character of windows-1252. The expected message becomes "...but its bytes are no text in UTF-8 nor in that encoding: it cannot be read.", naming both readings. The comment above the mark test also needs rewording, since "bytes without any UTF-8 sequence" is no longer the condition.

In this document-level test I add a French set of texts containing "SOCIÉTÉ" before a no-break space, «CAISSE», «ACHATS» and "RELEVÉ°". Under both ISO-8859-1 and windows-1252, these must open with their texts and be saved back in the declared encoding, over both the .kadu and .vel suffixes the loop already covers. Every character in them exists in both encodings, so encoding them for the fixture does not fail. The Shift_JIS row remains, saving as UTF-8.

Elsewhere, the parse test gains per-encoding damage bytes and a flag for whether the encoding reads them, along with the French, EUC-KR, GB18030 and Shift_JIS rows. The XML encoding unit tests gain the partial-UTF-8 cases and the windows-1252 0x81 refusal. The refusal message for a multi-byte declaration such as EUC-KR changes in the same way. I should check that the expat-own list still drives the parsed path unchanged after factoring it out.